Today the logic for running print-server work on its own thread lives inside the print commands class. It covers the short silent wait, the waiting window or a plain event loop, cancelling, and joining. I want it usable on its own, so other server exchanges behave the same way and it can be tested without the whole command set.

Right now `ComandosImpressao::fora_da_janela` does everything itself. It raises `ocupado_`, starts a `std::thread` that runs the task and then sets `pronto`, and polls up to 20 times at 10 ms each. If the task is still running, it hands `pronto`/`cancelar` lambdas to `c_.esperar`. When `esperar` is empty, it instead runs a `QEventLoop` watched by a 20 ms `QTimer`. Last, it joins the thread and lowers `ocupado_`. None of that depends on the class apart from `c_.esperar` and `ocupado_`, so I'm moving the thread, wait and join into a free function in its own header. The function takes the task and the `Espera` callback. The `Espera` alias moves there too, because `ContextoImpressao` probably still needs it for its `esperar` member.

The member stays as a thin wrapper. It keeps `ocupado_` set around the call, and I'm renaming it `servidor` so it doesn't shadow the free function of the same name. The two calls in `imprimir` must use the new name. The Qt event-loop, timer, chrono and thread includes leave this source. A test should pin down several things: a quick task never calls `esperar`, a slow one does, and cancelling sets the flag the task sees. The empty-`esperar` fallback still has to return once the task finishes, and the thread is always joined before returning.